The lottery manager dialog does not use the program's standard dialog font (Arial 8.25 pt) that other dialogs use, so its text looks inconsistent. Its position markers are drawn as circles rather than ovals, although they are sized 390 by 120 twips. Both should match the intended look.

Right now frmLotteryManager's constructor sets window flags and client size but never sets a font, so it probably falls back to the application default while the file manager and column progress dialogs each set Arial 8.25 through their own private dialogFont helpers. Rather than copy a third local helper into this file, I'm moving that logic into one shared fncDialogFont(bool bold = false) next to placeControl in the common header. I'm deleting the two local copies and pointing their callers at it, including the bold count labels in frmColumnProgress. Then the lottery manager calls setFont(fncDialogFont()) before sizing itself.

Separately, makeMarker creates a 390×120-twip VbShape with kind Circle. A circle can't fill that rectangle, so the marker doesn't cover the area it was sized for. Oval fits it. A test should check that the dialog's font is Arial at 8.25 points and not bold, and that the marker's kind is Oval.